The engine cannot ponder today: "go ponder" shows a message and ends the process. The engine should search on the expected reply while the opponent thinks, and answer "ponderhit" correctly. That includes the case where the pondering search has already finished before the hit arrives, so the interface always gets its move.

At present "ponderhit" is declared together with "xboard" and goes to handleSilently. Its only job there is to be recognised so that it gets no "readyok". That was harmless while "go ponder" killed the process. Now handleGo is to start a pondering search through ponderOwnMove, and a "ponderhit" that arrives while that search runs is taken by the input peek inside the search. The command handler only sees it when the search has already stopped, whether at its last depth, on a mate, or by "stop". In that case the "go" is still waiting and needs an answer.

So I am giving "ponderhit" its own handler, handlePonderHit, and keeping handleSilently for "xboard" alone. The new handler calls answerPonderHit, which plays the move found, or the book's move, as playOwnMove does. The dispatch table still needs checking so it sends "ponderhit" to the new handler. A test should cover both cases. A "ponderhit" during a search must answer once within the limits of the "go". A "ponderhit" after the search has ended must still produce exactly one "bestmove" and no "readyok".